The design canvas can show objects, but none of them can be selected, and so none can be moved, resized or deleted with the mouse or keyboard. Grab handles are never drawn, and a single object cannot be removed from the canvas. Edit mode should support selecting objects, showing grab handles that stay with their object when the canvas is zoomed or scrolled, dragging, resizing and deleting the selection, and creating new objects with a drawing tool. Removing an object or clearing the design must never leave a stale selection or drag state pointing at freed objects.

Right now the canvas keeps its objects in `objects_` as owning pointers. `AttachObject` pushes one onto the list, marks it parented, gives it the canvas zoom and makes it visible. The grab handle hooks `UpdateGrabHandles`, `HideGrabHandles` and `ShowGrabHandles` are empty stubs, with a comment saying nothing can be selected. `HandleMouseMove` only updates the ruler markers, and `KeyDown` only forwards the event to `OnKeyDown`. `DeleteAllObjects` just pops objects until the list is empty. That was fine while there was no selection. Once I add `selection_`, `grabHandles_` and `dragList_`, which all hold raw pointers into `objects_`, it stops being fine.

I am putting the selection, handles, gestures and keyboard handling in their own source file, and the factory and drawing tool in another. So the stubs, `HandleMouseMove` and `KeyDown` leave this file, and the real versions live with the selection code. This file keeps the basic object bookkeeping, so it still needs a few adjustments.

The object factory attaches a new object but keeps it hidden until it has taken its rectangle. `AttachObject` always makes the object visible and repaints. So I split out an `adoptObject` helper that only takes ownership, sets parented and applies `zoom_`. `AttachObject` then calls that helper and adds the visibility and repaint. This is better than giving `AttachObject` a visibility flag, because the public entry point keeps its meaning and `CreateObjectAt` can use the quieter helper.

Deleting has to respect the raw pointers. A new `DeleteObject` first deselects the object if it is selected, which removes its grab handles and fires the selection-change event. Then it erases the object from `dragList_`, and only after that frees it by erasing it from `objects_` with `erase_if`. The order matters: the object must still be alive while it is deselected. `DeleteAllObjects` clears the drag list, the selection and the handles before freeing anything. It then calls `doSelectedChange` so listeners see an empty selection. I clear the three lists directly instead of calling `ClearSelection`, because that would repaint and fire the event on its own. Here I want one event after the objects are gone.

The handles are positioned in screen terms, so they go out of date whenever zoom or scroll changes. `SetZoom` and `SetScrollPositions` must refresh every handle through `updateAllGrabHandles` before they repaint. Otherwise the handles stay where the object used to be. Dotted drag frames and solid bands or rubber shapes both go through the inverting toggle. So `ToggleDragFrame` becomes a dotted call into a general `toggleFrame`, and `dragFrames_` now stores `DragFrame` values that compare by both path and style. Any code that reads `dragFrames_` for painting still needs a look, to make sure it draws each style correctly.

Tests should check several things. Deleting a selected object leaves no selection, no handles and no drag-list entry for it, and the change event fires. Deleting an unselected object does not fire that event. `DeleteAllObjects` leaves all three lists empty and reports a count of zero. A freshly adopted object carries the canvas zoom but stays hidden. After a zoom or scroll change, the handle positions match the object's new bounds. Toggling the same dotted frame twice removes it.